When a console's method call opens a nested event loop, for example a message box, the console can unregister while that call is still running. The call should then finish normally and return its reply instead of crashing or failing. The registration should still be gone afterwards.

Right now ObjectExporter::serve checks the call's signature, converts the arguments, and calls m_object->invoke directly on the member. If the object spins a nested event loop during invoke, the console can call RemoveInstance from inside it. That unregistration probably destroys the exporter or resets its object while serve is still on the stack, so the code after invoke runs against freed or empty state. I want serve to hold its own copy of the ObjectPtr for the length of the call. It should also keep a count of active calls, raised and lowered by a small scope guard, so the count stays right when invoke throws. The header exposes this as isServing().

The unregister path then has to check isServing() and put off destroying the exporter until the call ends. That code needs a look. Two tests should cover this. One removes the registration from inside cleanAlertBox, the call returns without throwing, the console is no longer registered, and its number is handed out again. The other checks that calls run on the console's main thread.